A submenu hanging from a menu that is drawn natively (not flat) comes out flat, so one menu tree mixes two looks. A submenu should always match the menu it opens from, while a top-level menu follows its owner window and an ownerless menu stays flat.

Right now `CFlatMenu::Prepare` walks up through parent `CFlatMenu`s looking for an owner window. If any menu along the way has `m_flat` false, it sets `owner` to null and stops. But the final test treats a null owner as "flat", so a submenu of a non-flat menu is made flat, which is the opposite of what the comment promises. For flat parents, the walk also skips the parent's own decision and asks `FlatMenusEnabled` again on the top window. So a submenu could disagree with its parent if that answer had changed since the parent was prepared.

I'd rather not patch the loop. I'll decide from the direct parent only. If the parent is a `CFlatMenu`, copy its `m_flat`. Otherwise, if there is a parent widget, ask `FlatMenusEnabled` on it. With no parent at all, the menu is flat. This works because a parent menu's `m_flat` already holds the decision for its whole chain. It does depend on the parent being prepared before its submenus, which is probably true since a submenu opens from a shown menu. That ordering, and `m_flat`'s initial value, still need a look.

Tests should cover four cases: a submenu of a non-flat menu stays non-flat, a submenu of a flat menu is flat, a top menu follows `FlatMenusEnabled` for its window, and an ownerless menu is flat. The shadow band and the style switch then follow `flat` as before.